The canvas can only place vertices. Once a dot is down, the only way to shift it is to retype its coordinates, which is slow on a classroom board. Users need to take a placed vertex and drag it with the mouse or a finger, with its lines following. Escape should put it back where it was. The keyboard should move a chosen vertex too. With a grid shown, presses and drags should land on grid points. After any of this, and at any zoom, the copied picture must be the current figure alone, with no stale lines, grid or highlight ring.

The existing canvas test, figureAfterZoom, plays a script of row settings, "Контур" and zoom changes. It then checks that the picture copied from the canvas matches a fresh FigurePainter drawing of the board's figure. That catches a canvas showing an old figure after a zoom. It says nothing about vertices moving, because the canvas has had no way to move them. Dragging will redraw only the lines around the moved vertex, so it is a new and likely source of stale pixels. The same end comparison is exactly the check I want for it.

Rather than start a second test, I rename this one to figureFollowsBoard and let its script grow new steps. There is a plain press "p" and a press meant to land on a dot "t". There are "m" moves, a "u" release, "g" to show the grid, and "k" for a string of keys. A small map turns the letters into Page Down, Alt+Right, Alt+Shift+Down and Escape. A second column, rowsAfter, holds the vertices expected at the end. It is left empty where the rows should be as they were set, so the old zoom rows keep their meaning. Pixels are turned into widget points through the middle of the pixel, times the zoom, from the top-left of contentsRect. That keeps a press on the intended pixel at 1.5 as well as at 1.

The test has to wire the canvas to the board itself. It connects pressed to placeVertex, vertexTaken to takeVertex, takenMoved to moveTaken, takenPutDown to putDown and takenPutBack to putBack. The main window probably makes the same connections, but this test has only a Canvas and a Board. follow() has to react to vertexMoved and takenRowChanged, so that the partial redraw and the ring happen.

For the cases, I drag vertex 3 of the fan through two moves, so the intermediate redraw is exercised. I drag vertex 1 at zoom 1.5. In a fan the first vertex in contour order joins every other one, so every line is redrawn at a scale other than 1. Escape during a drag must restore 5,5 even though a release follows it. Every release is sent at pixel 0,0, which pins that the put-down keeps the last moved position, not wherever the button comes up.

With the grid shown, a drag to 23,14 must land on 20,10. This shows the grid snaps the dragged vertex, and the grid lines themselves must still not appear in the copied picture. Two plain presses, at 27,13 and 25,5, must both give 30,10. The second sits halfway between grid points, so the rounding must be steady. For the keys, three Page Downs pick vertex 3. One Alt+Right and one Alt+Shift+Down then take it from 5,5 to 6,15, which fixes both step sizes.

What the test pins down is two things. The board's vertices end where the gesture or keys put them. The copied picture then equals a clean drawing of the present figure, without the ring, grid or remnants of earlier positions. The key table needs std::map, so that header joins the includes.